PROC SURVROC treats every status value that is not a censoring value as the event. That makes competing-risks data impossible to analyse: a study with several causes of failure cannot ask for time-dependent ROC curves or AUC for one cause while treating the other causes as competing events rather than as events or censorings. Users want a MODEL statement option, EVENTCODE=value or EVENTCODE=(v1 v2 ...), that names the status values of the event of interest. Misuse should be caught before any data is read, with clear messages. Examples of misuse are a non-numeric code, a missing status variable, or a code that is also a censoring value.

Today the step driver builds the MODEL statement record by copying only the censoring variable and its censoring values. The analysis side then derives each record's status as 0 for a censoring value and 1 for anything else. Nothing in the record can say "this uncensored value is a different cause". So I need to parse EVENTCODE= from the model's options and carry the codes in the host Statement, alongside censorCount and censorValues, as a count and a pointer. I will store the vector in r.numbers the same way the censor values are stored, so the pointer stays valid for the life of the records. I only fill the fields when codes exist, so without the option the count stays 0 and behaviour is unchanged.

I want the parsing in one function, ReadEventCodes, declared in the driver header. That way SURVROC's Prepare can call it early purely to validate, and BuildStatementRecords can call it again to fill the record. Validation is safer here than in the analysis code, because StepError carries source positions and fires before data is read. The function accepts both the single-value form and the AssignList form. It rejects the option when the model has no censoring, since there is no status variable whose values the codes could name. It rejects an empty option, non-numeric values and non-finite numbers. It also rejects any code equal to a censoring value, naming the censor variable in the message. I use std::isfinite, which needs <cmath>.

On the analysis side, the codes get copied into AnalysisData. Status becomes three-way: censored, event, or competing. A group with no event of interest gets a warning. Tests should pin down each error message: no censoring spec, non-numeric code, a code that overlaps a censoring value, and the empty option. They should also check that a list of codes reaches the record intact, and that output without EVENTCODE= is unchanged.